Two test files each carry their own identical copy of a small helper, LookingAtObject. It places the camera on a sphere around the object's origin, given azimuth, elevation and distance, and aims it at the origin. The copies can drift apart, and any new test that wants the same orbit view has to paste it a third time. The test support library should offer this view once, documented and shared, so that every scene test uses the same convention.

Right now each test file defines LookingAtObject locally. It converts degrees to radians with the file's kPi and builds an eye point. It sets x from cos(e)·sin(a), y from sin(e) and z from cos(e)·cos(a), all scaled by distance. Then it calls okaapi_test::LookAtPose, aiming at the zero vector with Eigen's UnitY as up. Both copies are the same word for word. This file uses the helper in CameraPath, for the orbit and the still view, and in TurnPath, at a fixed 30 degrees of elevation and 0.38 m. The other file feeds it into Shifted for the off-centre approach and also uses it directly. The need is plain deduplication.

I'm putting LookAtOriginFrom next to LookAtPose in the okaapi_test helpers. The header comment gives the conventions: degrees, +y up, metres. A file-local helper, or a more general spherical-eye function, would not remove the duplication, and LookAtPose already takes any target, so this one can stay origin-specific. The helper source may not see kPi, so it uses its own degree constant. Its pi literal has fewer digits than kPi probably has, which could move poses by a tiny amount. Any test with tight tolerances around these poses still needs a look. Once the helper exists, I delete both local copies and call the shared function at every use. A small test should fix the geometry. At azimuth 0 and elevation 0, the eye should sit on +z at the given distance. At elevation 90 it lies on +y, where the UnitY up vector is degenerate, so it is worth checking what LookAtPose does there.